When split or join copies cells or sheets from one workbook into another, formulas that point into a third, external file lose that link. The cross-file reference and the value it last showed should survive in the output, and the linked file, which may hold different values by now, should not be re-read. Without this, split or joined workbooks silently lose their external links or show wrong numbers.

Today copyBlock imports a scratch sheet from the source document into the target through importer->importSheet. copySheet copies a whole sheet and then just renames it and records it in target.order. Neither step does anything about external file references. When the sheet crosses documents, the target's link table probably does not get the source's entry. A formula like [1]S1!A1 then ends up broken or re-resolved, and its cached value is lost. The fix is to repair the references right after the copy lands. I will call a helper, restoreExternalReferences, that takes the source document and sheet, the target document and the new sheet, and the affected range. In copyBlock that range is rangeAddress(imported, Area{row, column, area.rows, area.columns}). In copySheet it is the source's used area placed at index at. The helper lives in its own header. I do this in both copy paths rather than in the importer, because the importer has no idea which range matters.

In copyBlock the call must come before the scratch sheet is removed from the source, since that sheet is read. In copySheet I only call it when from->book differs from to->book, because a copy inside one book keeps its links. Tests should cover all four split and join modes. They should check that A2 keeps the text "far & away" with =[1]S1!A1, that B2 shows 84 with =[1]S1!B1*2, that A3 still reads "after", and that there is exactly one link, whose target ends in basic.xlsx.